The median time reported for each benchmark cell comes only from the timed searches of the most recent run of that cell. The library runs a cell several times while it settles the iteration count, and the samples from earlier runs are thrown away. The median should be taken over every timed search of the cell, and the report should show how many samples it used.

Today runCell fills a local vector of times, sorts it, and sets cell.median to the middle element. That value is overwritten each time the benchmark library calls the function again for the same cell. The library reruns a cell while it decides how many iterations to use, so only the final run's samples count. The earlier runs time the same search on the same input, so they are valid samples too. Throwing them away makes the median noisier than it needs to be.

I plan to add a times vector to Cell so samples build up across runs. After each run I append the local times, sort the combined vector, and take the median as before, at index size/2. I also want to expose the sample count as a "samples" counter next to "matches", so the reported median can be checked against how many samples it used. Failed or empty runs still return early and add nothing. Probably nothing else resets Cell between runs, and that still needs a look. A test should check that the sample count equals the total number of timed searches across all runs.